Fault injection for the kesta-cli tool currently relies on a process-wide scoped fault plan (taken from KESTA_FAULTS) that the subcommands pick up implicitly. The wanted outcome is that subcommands receive the platform environment explicitly from the entry point. Tests could then drive the CLI with their own environment instead of mutating global state.

Right now RunCommandLine takes only the argument vector, and every entry in the static command map (MakeFile, Check, Act, Print, Pack, Unpack, Abitur, Suggest, ClassFile and the rest) is a function of the arguments alone. main installs a platform::ScopedFaults built from KESTA_FAULTS, so any fault behaviour probably reaches the commands through hidden global state. That makes it awkward to run two configurations side by side, or to call RunCommandLine from a test with a specific environment.

I will thread a platform::Env& through RunCommandLine. The map's std::function signature changes to take the env too, and it->second is called with args and env. main builds a platform::FaultyEnv from the same fault plan and passes it in. The other option, keeping the global and adding an optional accessor, still leaves the commands depending on hidden state, so I prefer an explicit parameter. Every command function's declaration and definition must change to the new signature, or the map will not compile.

The usage, version and unknown-command paths return before any env-using command runs, so they keep their current behaviour. A test should call RunCommandLine with a fake or faulty Env and check that a command's I/O goes through that env and not through any global.